The installed-pictures test checks that every type picture decodes as a BMP of the expected size, but it reads the default picture and the logo with Qt's format auto-detection. A default picture or logo saved in another format would still pass. Both should be held to the same BMP-only rule as the type pictures. The background keeps its current check.

Today the test builds a path for each name from pictureNamesOfIndex under TypePictureFolder and loads it into a QImage with the format forced to "bmp". It compares the size to TypePictureWidth by TypePictureHeight. After the loop, a separate lambda takes a const char* and loads DefaultPictureFileName, LogoFileName and BackgroundFileName without a format hint. So the default picture and the logo only have to be readable in some format, while the type pictures must be BMP. The default picture stands in for a type picture and has the same required size, so it probably should obey the same format rule. I treat the logo the same way.

I move the size lambda above the loop, have it take an fs::path relative to the data directory, and force "bmp" in it. The loop, the default picture and the logo then all go through one helper, and I no longer build the path twice. The background is the one image whose format I don't want to pin, so it keeps a direct QImage read with auto-detection. Its size is still checked against BackgroundWidth by BackgroundHeight. Because the loop now passes a relative path, its failure message prints the picture name and the data directory instead of the full file path. A file that is missing or not BMP decodes to a null image, whose size fails the comparison. That stays the signal the test pins down.